When a second workstation opens a database on the server and runs the upgrade, it should find the schema already current and do nothing. The version is read from the server correctly, but the index check there does not read every index back the way it was created. Some indexes then look different from the fixed list, so the upgrade tries to rebuild them or reports errors, even though nothing has changed. The server test should cover this second-workstation upgrade: no steps applied, no error messages shown, and no interruption.

On the server, mesmasColunas currently decides whether an existing index matches its definition by joining pg_index to pg_attribute on indkey and listing attribute names in key order. That works for plain columns. A key that is an expression has no attribute behind it, so it drops out of the list. The count then differs from i.colunas and the index is judged different from the fixed list. Probably that is why a fresh workstation, running AtualizarBd against a server that another one has just upgraded, finds work to do or hits errors instead of a no-op. The SQLite path uses PRAGMA index_info and is not the problem here.

The fix I want is to ask Postgres for each key column the way pg_get_indexdef renders it, with k taken from generate_series up to indnatts, ordered by k, and with relkind = 'i' so that only an index of that name can match. The pretty flag is passed as "k > 0" and not as a literal true, because the dialect turns True into 1 and that would break the call. I prefer this to special-casing expression keys in the attribute join. pg_get_indexdef gives the key text Postgres itself holds, and that is the closest thing on the server to what the fixed list holds. I still need to check that what it returns for plain columns, with the pretty flag on, compares equal to the names in i.colunas, including case and quoting.

Most of the work is in the test. The existing server test already checks that another workstation reads the version from the server and not from its ini. I extend it. That workstation, with its own empty ini, runs AtualizarBd with a GanchosAtualizacao whose mostrarErro collects messages. The test then expects the run not to be interrupted, r.aplicados to be empty, and no errors collected. The failure message uses erros.front(), but gtest only evaluates the streamed text when the check fails, which is exactly when the vector has an entry, so it is never read while empty.

Both server tests repeat the same setup: create a file database, open it, and bring it up to date with an ini in the temporary directory. I move that into a helper, arquivoAtualizado, that returns the open BancoDados. A gtest ASSERT cannot sit in a function that returns a value, so inside the helper the check becomes EXPECT_FALSE. A failed upgrade is still reported, but the test goes on. The copy test keeps its own path variable for the later copy step, and its creation call goes away, since the helper now does it.

The test should pin down three things on the second workstation: the version matches the file's, a full upgrade pass applies nothing, and it shows no errors. Those checks together would catch index comparisons that fail on the server.